The invoice edit window writes to whichever invoice is current in the invoices list at each step, not to the one it opened. When the list's status filter drops the invoice after a save, the next clear button, UPDATE PDF or late-payment step can change a different invoice. Every write should reach the invoice opened. A paid invoice's PDF should also be rewritable without changing its details, since the create window tells users to rewrite a failed PDF that way.

Today `update` reads `InvoiceStore::current(*invoices)` on every call and stores through the table's current row. A filtered list can drop the invoice once it is stored, so the existing comment already makes the document use the stored values. The next write still follows the cursor to another invoice. Matching by invoice number would not fix this, because numbers can repeat across older invoices. So in `open` I record the invoice's key (`InvID`) and make every later write go through an `InvoiceCursor` built on that key. After a successful store, a `showInList` helper calls `InvoiceStore::makeCurrent` to bring the row back as current while the list still shows it. If the key no longer resolves, `update` returns `SaveFailed` and stores nothing. The clear buttons and `startLatePayment` probably read the current row the same way and need the same treatment; I still need to check them. I also pull the switch from document choice to document kind into a small helper.

For paid invoices, the dialog seems to disable UPDATE PDF together with late payment, probably when the invoice is paid. I'll add `paid` to `InvoiceEditFacts` and keep UPDATE PDF enabled. For a paid invoice it calls `writeDocumentAgain`, which writes the document from the stored details, stores nothing and reports `DocumentOnly` as information. Tests should cover each filter switch hiding the invoice after a write, duplicate numbers, and a paid invoice whose record stays unchanged while its PDF is rewritten.